The flat-histogram sweep test that runs a windowed row writes its one-row table twice. It writes a first time with three windows and again with two, and each time it spells out the whole CSV header and row literally. The two copies differ only in the final windows field, so it is hard to see what the second run changes. If the columns ever change, both copies have to be kept in step by hand. I want the test to state the table once and make it obvious that only the window count differs between the two sweeps. The test's behaviour stays the same.

In SweepRunsAWindowedRowAndTheAnalysisStitchesIt, test::write_file("table.csv", ...) is called twice with the same header and the same gas row over N = 16..48. The only difference is the trailing windows value, 3 for the first sweep and 2 for the second. The second sweep exists to re-cut the row into fewer windows. It then checks that stale output such as sweep/gas/w3/lnpi.csv is still there and is not picked up when the row's folder is given as an operand. With the full literal repeated, a reader has to diff the two strings by eye to find the one digit that matters.

I'll keep it local. I'll define a lambda, write_table, inside the test that takes the window count and writes the table. It will use the same header and row prefix and append std::to_string(windows) plus a newline. Both sweeps will then call write_table(3) and write_table(2). A file-level helper seems premature, since this table probably belongs to this test alone. A short comment will say that the row spans N = 16..48 and is cut into the given number of windows. The lambda captures nothing, because test::write_file writes to a fixed relative name inside the TempDir.

The generated text has to match the old literals byte for byte. That means no extra space before the count and a single trailing newline, so the sweep parses the same row both times. The existing assertions stay as they are and still cover the behaviour: exit status 0 for both runs, the summary contents, and the w3 leftover file. No other code needs to change for this.